When a scheduled (batch) backup fails after its task file has been accepted, the outcome should be the same every time: the process exits with status 1, the reason is written to the error log, and the `keep` setting removes no older backup. Three such failures matter: the written archive does not read back correctly, the new backup is gone by the time the Report page is done, and the new backup no longer opens when `keep` inspects it. Unattended runs depend on that exit status and on older backups surviving, so none of these failures should look like success or cost an older archive.

Batch mode reads an INI task (action, application, profile, output pattern, `keep`), writes the archive, shows a Report page, and then prunes older backups that the same pattern produced. The existing tests cover the success paths and the validation of the task file itself. The whole-backup test also checks `ui.RequestedExit` on the UI stub. That suggests the exit status comes from what the UI asks for rather than from how the run ended. I still need to confirm this in the engine. If it holds, a failure that happens after the task is accepted, and especially one that happens after the Report page, can probably slip through with a zero status or still let pruning run.

I want one place where the end of a batch run turns into the process status: 1 for any failure past task checking, and pruning only after the newest backup has been confirmed readable. That means the `RequestedExit` expectation no longer fits and should go. Checking the UI's exit request at each failure site would be the obvious patch, but each new failure path would be one more place to forget it.

Reaching these failures from a test needs two seams. The first is a hook in the backup run that fires once the archive has been written, so a test can damage an entry before read-back verification. `SetBackupWrittenHook` would live near `BackupRun`. The second is a small support helper, `FlipByteInEntry`, that corrupts one named entry inside a zip. The UI stub also needs an `AtReport` callback so a test can delete or replace the backup after the report has been shown. The fault in the first case is checked against the logged "(prefs.js: " prefix. The second case expects "Backup wasn't successfully created.". The third expects "cannot be read back; no older backup was removed.", which means the `keep` step itself has to refuse to prune when the newest archive will not open.

The edge cases come from the setup. `keep=1` is used with today's backup plus one dated 2020-01-01 in the same folder, so pruning would delete the older file if it ran. In the third case the newest file is swapped for a two-byte "PK" stub: it still looks like a zip name on disk but cannot be opened. The hook is global, so it has to be cleared after each run to keep the cases independent. Each case also starts from a fresh error log and freshly written copies of both files.

I will write a single table-driven test. It first runs the task successfully to get today's real filename and contents. Then for each fault it checks three things: the exit status is 1, the log contains the expected text, and the older backup's contents are still byte-identical to what was written.